When a file's window width is zero or negative, the drawer currently treats it as a hard threshold at the centre. Everything at or below the centre is drawn black and everything above it white, so the picture is reduced to two tones and most of its content is lost. A width of zero or less should mean there is no usable window. The drawer should fall back to its default window over every value the stored samples can take, still applying the rescale slope and intercept. The narrow-window pixel test should check this exactly, including when that default is narrower than 1.

Today the reference in the test's generator script clamps the width with max(width, 0). A non-positive width becomes 0, so the ramp test x > c − w/2 and x <= c + w/2 never holds. Every value is either 0 or 255, split at the centre. The two cases w0_threshold and w_negative_threshold pin that down, with 0 expected on the ramp. The C++ check then asserts that windowLevels() reports the file's centre and width unchanged. The drawer is being changed to treat such a width as "no window", so this reference, these cases and that assertion all encode behaviour we no longer want.

For the reference I reproduce the drawer's default in double precision and in the same order of operations. If the width is not positive, the centre becomes s·(lo + 2^(b−1)) + i and the width becomes |s|·(2^b − 1). Here b is the stored bits, lo is the lowest stored value, and s and i are the slope and intercept, or 1 and 0 when the case has no rescale. I use abs(s) because a negative slope would otherwise give a negative width and send us straight back into the degenerate case. I write the test as "not w > 0" rather than "w <= 0" so that anything non-positive, and probably a NaN, takes the default. I hoist s and i out of the rescale branch so the same values feed both the pixel transform and the default window. The rest of the function, with its clamps and truncation toward zero, stays as it is.

I keep the two cases but rename them and give them expected ramp counts. In the unsigned 16-bit case with slope 5.6e-6, the default is about 0.367 wide around 0.183. In the signed 12-bit case with slope 1e-4 and intercept −0.2, it is 0.41 wide around −0.2. Both are narrower than 1, which is worth keeping: it shows the default window is also used as it stands, not rounded up to 1. With the window spanning the whole stored range, most values land on the ramp. I set the ramp counts to 60000 and 4000, which probably act as lower bounds on how many values compareEveryPixel should find there.

In the C++ test, the check that windowLevels() equals the file's centre and width only makes sense when the width is positive. For non-positive widths the drawer now holds the default instead, so I guard those two assertions with strtod(width) > 0. I do not add an expectation for the default's exact value here; the per-pixel comparison already pins the behaviour down.

Elsewhere, the drawer's window handling has to actually implement this fallback, and the stored .grey references have to be regenerated from the updated script. The test should catch any mismatch in the default's centre or width, or any leftover thresholding, because every stored value is compared against numpy's exact result.